Every checker pass walks the whole task table a second time just to look for tasks that want a warning before their moment, which costs on large tables. Warnings should be found during the pass's single walk, behaving exactly as today, melody played once.

Today Pass fires or reactivates each armed task in one loop, then ShowWarnings walks every task again. For each armed task with warnMinutes above zero, it computes NextFiring, posts the popup once per moment through warnedFor, and plays the melody at most once with the lock released. I want the warning check inside the main loop instead. After a task's own handling, a per-task function warns of its next moment and reports whether its sound is the melody. The pass collects that into one flag and beeps once after the loop, as before. Keeping the check after the firing means a task due now is not warned of its own moment, since NextFiring is then past it.

Firing may let the lock go and change the table, so I re-check i against store_.tasks.size() before reading warnMinutes. The function also re-checks armed and running_, which the old loop tested per task. Tasks without a warning skip the call. I also want a benchmark table variant where every tenth daily task warns 15 minutes ahead but is not yet in its warning's time. Tests should still pin down that a warning comes once per moment and counts the minutes left rounded up.